The POSIX directory listing turns raw entry names into listed names with its own local helper. The new tree walk has to turn names into listed names the same way, and it must not grow a second copy. Names should be built the same way everywhere, so the listing and the walk cannot drift apart in how they show or keep non-ASCII names.

Today the listing file has a private `listedName(const char *)` in its anonymous namespace. An all-ASCII name becomes `ListedName::plain` from Latin-1. Any other name keeps its bytes as a `NativePath` beside its `display()` text. The tree walk's `readDirectory` hands out `ListedName`s too, so it needs exactly this conversion. Copying the helper into the walk would let the two copies drift: one might later keep bytes for some names and the other not. Instead I move the helper into a shared POSIX-only header, `native_names_posix.h`, which the new tree file already includes. The listing includes that header and drops its local copy along with the `<algorithm>` include that only `std::all_of` needed.

Edge cases stay as before. An ASCII name still takes the plain path. A name with any byte at or above 0x80 keeps its native bytes, so it can be opened again exactly. The shared helper should keep the same signature so that the call sites in the listing still compile unchanged. A test should list a directory holding an ASCII name and a non-UTF-8 name. It should check that the second keeps its bytes and round-trips, and that the walk reports the same `ListedName` for the same entry.